The finish page of the composer wizard shows its failure and notice messages through the wizard's own message helper. Other wizard pages and dialogs each box their messages in their own way. Messages raised on finish or when viewing the result should go through the one shared message box, with the same look and behaviour everywhere.

Today CFinishPropertyPage::OnWizardFinish and OnViewResult take a WizardMessage from m_logic.Finish and m_logic.ViewResult. If it is set, they pass it to m_wizard.ShowMessage along with GetWindow(). The logic class is moving its Finish, ViewResult and FinishClassroomPackage signatures over to Tamrovel::Message, which carries its text, caption and MessageIcon with it. So this page has to take that type and hand it to Tamrovel::Ui::ShowMessage, with the owner window first. That means including uikit/MessageBox.h here. The same swap is going on in the dest-dir, apply-setting and book-html pages and in the TVK link dialog and course-info page, which drop their hand-made wxMessageBox calls.

Control flow stays the same. OnWizardFinish still returns true even when a message shows, so a failed finish still closes the wizard after the notice. I'm not changing that here. Whether m_wizard.ShowMessage still has other callers needs a look before anyone removes it. A test on the logic side should check that Finish and ViewResult return an empty message on success, and a message with text, caption and icon on failure.